Two writers that replace the same file at the same time can break each other. Whether they are processes or threads, they all share one hidden temporary beside the file, so one can truncate what the other is about to rename. Concurrent replaces should each land whole, and any reader should only ever see one complete version.

Right now atomic_replace builds a single temporary name, ".name.tmp" in the target's directory, and opens it with O_CREAT | O_TRUNC. A second writer that starts in the middle of the first truncates and overwrites that same inode. The first writer then renames a file it doesn't own, and readers can see a mix of both writes. Syncing and renaming can't fix this, because the name itself is shared. I'll give each writer its own name by appending the pid and a static atomic serial, "<pid>-<n>". The pid keeps processes apart and the serial keeps threads and repeated calls apart. I'll open with O_EXCL instead of O_TRUNC, so an old leftover that happens to carry the same name is never reused. On EEXIST I retry with the next serial, up to 16 attempts, and any other errno stops the loop immediately. The error message still names the temporary that failed, so errno_text(tmp, errno) stays as it is.

The header comment needs to describe the new name pattern. Tests that search error strings for ".f.tmp" will have to match the prefix ".f." instead. The leftover check can't list fixed names any more, so it should scan the directory and fail on any dot-file. A new test should run two threads, each replacing the same file 100 times with 512 bytes of its own letter, while the main thread reads the file 200 times. Every read must be the old content or one whole version, and no replace may fail.